A note that a file's move to the Trash is under way records only when the move started. After a kill mid-move, the next launch can settle the note by the Trash's dates alone. It cannot look for the file in the Trash by its identity, and it cannot tell a file that went away and came back from one that never moved. The note should also keep the file's identity and inode change time from just before the move. A library written by an earlier version, whose notes have only a start time, must still open with every note intact.

Today `noteTrashMoveUnderWay` takes a path and a start time and writes one `started_at` column into `trash_moves_under_way`. `trashMovesUnderWay` reads back only path and start. I want the note to carry the whole `TrashMoveUnderWay`: the path, the start, an optional lasting identity and an optional change time in nanoseconds. The interface, `SQLiteImageRepositoryV3` and `ScanBookkeeping` then take that struct instead of two arguments.

The schema's `CREATE TABLE IF NOT EXISTS` gives new libraries `file_identity TEXT` and `change_time INTEGER`. It does nothing to an existing table, though. I could drop and recreate the table during migration, but that would lose notes a kill left behind, and those are exactly what the next launch must settle. So in `runSchemaScript`, after the script runs, I read `PRAGMA table_info(trash_moves_under_way)` and add any missing column with `ALTER TABLE`. Old rows then read as NULL, which maps to `std::nullopt`. That means "not known", and such notes are settled by the Trash's dates as before. Both columns stay nullable on purpose, for old rows and for moves where the identity could not be read.

The earlier-library test in the open-and-migrate suite already rebuilds an old layout: it drops `trash_moves_under_way` and leaves it gone. I'll recreate the table there in its old two-column form, with one row for the live file started at 1600000000.5. After reopening, `trashMovesUnderWay()` must return exactly that path and start, with no identity and no change time. That pins down three things: the migration keeps old notes, it adds the columns without failing, and NULLs come back as empty optionals. The fractional start also checks that the REAL value survives. I'll reword the test's comment to mention the old start-only note.